The window's plain logic (the place chooser, nearest-marker picking, and the words it speaks) lives inside the main window code. It reads its words from a process-wide setting that tests must remember to reset to English. Tests in other languages can then leak into one another. The logic should stand apart from the window. The window should receive its words and the host's short time pattern from whoever builds it, so that every test gets the language it sets up and nothing else.

Right now the chooser logic, including NearestMarker, sits under mainwindow. The words come from a global: tests call mainwindow::SetWords({}) in TearDown to restore English, and they read mainwindow::CurrentWords() to check a notice title. That global is shared state. If a test forgets to reset it, the next test runs in German. The logic also can't be tested or reused without the window around it.

I'm moving the chooser and the words into their own windowlogic area. The window will get them through TimeboxServices as .words and .shortTimePattern, next to the clock, settings and the rest. I don't want to keep the global and only move the header, because that keeps the reset hazard. Injecting them matches how the clock and notifier already arrive. main builds the words once with MakeWords over toolkit::TranslateText and passes ShortTimePattern from the host locale. In tests, WindowServices::Words() rebuilds them each time it is asked. The words then reflect whatever translator the test installed before the window opens, and the global reset in TearDown goes away. One catch: Words() must be called after the translator is installed, not before.

In this HiDPI test the include and the NearestMarker namespace change to windowlogic, and Open passes the new services. Every other fixture that builds TimeboxServices by hand needs the same two fields. The language tests should check the notice title against fakes.words, not the old global. The chooser test about a pick arriving mid-update probably needs another look, because the update ordering may shift with this work.